The instruction-set dispatch only covers x86. On an aarch64 machine nothing vectorised is chosen, and the code drops to the scalar path even though every aarch64 processor has ARM Advanced SIMD. I want NEON to be a first-class set next to sse2, avx2 and avx512. It should be named "neon", detected as supported on aarch64 and never on x86, preferred there over scalar, and fall back to scalar when a table has no entry for it. The ISA tests should pin this down so that ARM builds are checked, not just x86 ones.

In this test file, dispatch tables are built with one entry per Isa, in enumerator order: scalar, sse2, avx2, avx512. The fallback test checks that a missing entry resolves to the next set down its chain. The file also defines its own ForcedIsa guard, which forces a set through ostrel::force_isa and resets it with std::nullopt on destruction. The header is about to grow a neon enumerator, raising kIsaCount to 5 and adding neon to kIsaPreference ahead of scalar. Once that lands, the table literals here describe only four of five slots. They need a fifth, neon entry so that tables and their positions line up with the enumeration.

I extend the "full" table with a neon entry that returns 4 and the "gap" table with nullptr in the neon slot. The existing loop over kIsaPreference then exercises neon for free. On x86 neon is unsupported and should resolve to scalar. On aarch64 it is supported and "full" should yield 4. I also add an explicit check that gap.select(Isa::neon) returns 0, because neon's fallback is scalar directly, not any x86 set. That is the edge case most likely to break if someone chains neon under sse2.

A separate test case checks the processor-family split that the header comment now states: a processor has either the x86 sets or NEON, never both. Under __x86_64__, sse2 must be supported and neon must not. Under __aarch64__, neon must be supported, best_isa() must be neon, and sse2, avx2 and avx512 must all be unsupported. Independent of platform, isa_name(Isa::neon) should be "neon" and isa_fallback(Isa::neon) should be scalar. The processor check in isa.cpp and the neon string in isa_name and parse_isa still need to be written to satisfy this. I have not confirmed them yet.

The local ForcedIsa is probably wanted by more than one test file now that aarch64 paths need the same forcing. So I move it into a shared forced_isa.hpp under a check namespace and pull it in with a using-declaration, rather than keeping another copy here. The bit-exactness test over supported_sets() should then cover neon automatically on ARM.